Merging frames into radiance falls short in three places. On the real desk bracket in colour, several frames are dropped over large parts of a still scene, because this camera's channels do not share one response curve. A burst of equally exposed frames cannot fit a curve at all and falls back to the standard one, which is far from the camera's. The curve fitted to hand-held 16-bit grey frames wavers enough that its test is disabled. The camera's curve should be recovered in all three cases, since everything read through it depends on it.

Today `CameraResponse` is a single curve. `light(code)` and `code(light)` take no channel, and `SampleReading(depth, response)` builds one table of lights and weights from `response.table(depth)`. Every channel of every frame is read through that one table. A burst gives no exposure differences between frames, so the response comes back with `fitted()` false and the standard curve is used. The tests say so: the burst test expects an unfitted curve, and `DISABLED_ThreeGreySixteenBitFramesTakenByHand` is off with a note that the grey curve wavers by about a quarter of a stop.

The colour problem is that the channels really differ. Read through one curve, the 13 s desk frame's channels tell exposures about 0.6 stops apart, so pixels in the brighter frames look inconsistent and get masked out. The earlier attempt, one curve per channel fitted to histograms, tinted generated frames. So per-channel curves cannot be forced on everyone. They should be used only when the data call for them, and then paired with a colour balance per frame against the instant frame. The generated frames share one curve, so a merge of them should stay with one. I will pin that with `separateChannels()` being false in the missing-or-wrong-tags test.

Because of this the channel has to travel with every lookup. `light` and `code` take a channel index. `SampleReading` takes the channel count and, optionally, per-channel balance factors that scale each channel's table. Its thresholds (`clipLight`, the new `shoulderLight`, `floorLight`) are taken as the most conservative over channels: minimum for clip and shoulder, maximum for floor. That way a pixel counts as clipped or near black if any channel's curve says so.

Every call site has to follow. In this test file, `mergeWritten` and the refusal test pass a third, empty member in the merge options. `CameraResponse::standard().light(100, 0)` names channel 0. The burst test reads each sample with `x % 3` as its channel. The bench's `truthThroughCurve` and `instantAlone`, the display rendering tests and the real-bracket tests change the same way.

For bursts, frames that are equally exposed still differ by noise. How the noise varies with code tells something about the curve's slope, probably enough to do better than the standard curve, though less surely than a bracket does. The test should check the shape rather than just `fitted()`. I invert the generator's `cameraCurve` by bisection to get the true light for each code. Then I measure, for codes 16 to 240 in steps of 8, the mean absolute log2 gap between the fitted curve's light relative to code 128 and the generator's. The fitted curve's error must be below 0.7 of the standard curve's error, and `fitted()` must now be true. The existing check still stands: the merge is less noisy than the instant frame when both are read through the same curve.

The grey 16-bit hand-held test is enabled again as its own check that the grey fit has stopped wavering. The real colour desk test gets a `colour` allowance in `expectStill`, plus a per-channel median ratio of the merged light to the instant frame's own light over its well-exposed samples. Together these check that the balance holds the channels together without claiming more than a curve per channel and a balance per frame can explain.